In the float formatting routine, the local buffer that holds the printf format string built from the directive is called `spec`. That name is easy to confuse with the user's format directive itself, which is also commonly called a spec. This makes the routine harder to read and review. Please give the buffer a name that clearly marks it as the generated C format string. The formatted output must stay exactly the same.

Today `format_float` turns the value into a double, raising `not_a_number` for anything other than a float or an int. It then fills a 16-byte char array called `spec` with a printf pattern: a percent sign, the optional flags for left, plus, space and zero, then `*.*` and the conversion character, with a NUL at the end. Width and precision go in as `*` arguments, and precision is 6 when the directive gives none. The result is first written into a 128-byte stack buffer, and a heap buffer is used only when it does not fit. The trouble is the name. The routine takes a `Directive` that is, in effect, the user's format spec, so having a local also called `spec` invites misreading. I will rename the array to `pattern` wherever it appears: its declaration, each flag append, the `memcpy` of `*.*`, the conversion character, the terminator, and both `snprintf` calls.

Nothing else changes. The buffer size, the order of the flags, the default precision, the length check against `SAFE_SIZE_LIMIT`, and the split between small and large buffers all stay as they are. A plain rename is enough. There is no need to restructure the code or pull the pattern-building into a helper, because the goal is readability with identical output. The existing float formatting tests should pass unchanged. Useful cases to keep covered are every flag combination, a missing precision, integer input, and output longer than 128 bytes so the heap path runs.